The JPEG marker and PNG chunk tests build their byte fixtures with helpers borrowed from the HEIF test fixtures. That couples unrelated tests: the HEIF fixtures are being trimmed to HEIF-specific decoding, and the generic byte builders are leaving them. These tests should build their bytes from the shared, format-neutral test byte helpers. The EXIF orientation round-trip check in this file should also go, because the tagging tests already verify orientation end to end with exiftool. The coverage of the JPEG and PNG walks must stay as it is.

This test file exercises the hand-written JPEG marker walk and PNG chunk walk on bytes it builds itself. It gets `join` and `text` from `heiftest` by including the HEIF fixtures header. Its `segment` helper shifts the length into two bytes by hand. Its `chunk` helper spells out four big-endian bytes for the length and four more for the CRC. It also has an `ExifOrientation` test that round-trips `orientationExif` through `exifOrientation` in both byte orders and checks that an out-of-range value, an IFD offset past the end and a truncated header are refused.

The problem is the dependency, not the behaviour. The HEIF fixtures are shrinking to what only HEIF tests need, mainly decoding through libheif, and the generic byte builders (`be`, `text`, `join`, `box`) are moving out of them. A JPEG/PNG test should not pull in a HEIF header just to concatenate vectors. I'll include the shared box-bytes fixtures header and use `tgtest::be`, `tgtest::cat` and `tgtest::text`. The shared helper is called `cat` rather than `join`, so every call site gets renamed. That includes the large `PROGRESSIVE` initializer, which needs re-indenting for the shorter name, and the "no frame" case in the walk test.

With a real `be(value, width)` available, the manual shifting can go. `segment` becomes the marker pair, `be(body.size() + 2, 2)` and the body. In `chunk`, the length and CRC become `be(...)` calls without an explicit width. That relies on the shared helper defaulting to four bytes, which is probably true but I should confirm before relying on it. Otherwise every PNG chunk comes out malformed and the chunk tests fail in confusing ways. The CRC still covers the type and data, starting four bytes in, over `data.size() + 4` bytes, and the PNG signature, IHDR and IEND framing stay the same. `chunk` takes a `std::string` type now, which probably matches what the shared `text` accepts. I'll check that the `text({"JFIF\0", 5})` calls still keep their embedded NULs under the new signature, since losing them would shift the APP0 payload.

On the orientation test: the file's new header comment will say the tagging tests check orientation with exiftool. The other tagging test asserts the Orientation tag after tagging, against sources generated with and without one. That covers the end-to-end result on real files, so the narrow round-trip here is redundant and I'll drop it. One cost is that the specific refusal cases (value 9, bad IFD offset, short TIFF header) are no longer asserted directly by a unit test. The fuzzer still drives the parser with arbitrary input, but that only shows it doesn't misbehave, not that it refuses. I'll note that trade-off rather than pretend it is free.

The JPEG fixture still calls `m::orientationExif(3, true)` to fill the APP1 payload, so that function stays in use here. The layout assertions in the walk test don't depend on which helper built the bytes. Anything else that included the HEIF fixtures header only for the byte builders needs the same switch. The HEIF tests presumably take their `box` and `be` from the shared header too, which still needs a look.

What the tests must pin down is unchanged. The progressive JPEG walks through both scans, including stuffed bytes and restart markers, and stops at EOI. A cut file and a file with no frame are refused. Tagging keeps tables and scans and drops the rest. PNG tagging keeps pixel chunks and drops metadata. If the refactor is correct, these pass on identical fixture bytes. Running them is the check that `be` widths and `cat` ordering reproduce exactly what the hand-rolled code produced.